When the update tool runs unattended, with no one at the screen, some failures and endings leave it hanging. A failed register check just returns, and a finished run without auto-exit waits for someone to close the page. The tool should end by itself in these cases, with a result file that says why, so that scripts driving it don't stall.

In RunFinalStep, a failed maintenance::CompareParameters simply returns. CompareParameters has already told the user, and with someone watching the page stays open. Off screen, nobody can continue or close the window, so the run hangs and the result file is left from an earlier run. The same thing happens at the end: when autoExit is off, the finish box shows and then nothing quits. The reset step and OnUpdateFailed share this shape. The header is gaining StopProcedure, which writes the reason and a FAIL summary through WriteFailResult and ends with exit code 0 off screen. It is also gaining EndIfNobodyCloses, which ends with the code that closing the window would give, based on resultPass from the last write.

The check-register failure becomes a StopProcedure call with "Check Reg Fail!". I route it through there and don't write the file inline, because the same helper serves the reset failures. After the finish box, I call EndIfNobodyCloses only when loopTest is off. A loop test must keep going, which matches the existing autoExit branch, where RequestQuit(1) also depends on !loopTest. WriteResultFile runs just before that, so resultPass is current. Tests should cover two things. A register mismatch off screen should end with 0 and a Fail file naming the reason. A finished run without autoExit should end with 1 when the file says Pass.